Multi-part replies from some devices never arrive. The joiner expects parts numbered from 1, but some devices number their parts from 0. Every part 0 is rejected, so those replies are dropped every time. Replies from such devices need to join just as 1-based ones do, including a one-part reply numbered 0 of 0.

A second problem: a part that the network delivers twice currently throws away the whole reply in assembly. An exact repeat of the part just taken should be ignored so the reply can still complete. A genuinely lost, reordered or mismatched part must still drop the reply.

Today `AddPart` rejects any part whose number is below 1 or above the last-part number. A part numbered 1 resets the device's slot and records its last-part number. Any other part must equal `m_SlotNextPart` and carry the same last number, or the slot is reset and the part dropped. `m_SlotNextPart` uses 0 to mean "nothing in assembly". A device that counts from 0 fails at both steps. Its first part is rejected outright, and its part 1 is really the second part, yet it would reset the slot as if it opened a reply. A duplicated datagram has a number one below the expected one, so it also falls into the reset branch and loses everything assembled so far.

The obvious tweak is to treat part 0 as a start as well. That does not work, because in a 0-based stream part 1 arrives mid-reply and would still restart the slot. The number alone cannot tell which base a device uses. The last-part number does not help either: a 0-based reply with N parts ends at N−1, which is what a 1-based reply with N−1 parts ends at. The data does tell us. The information reply carries the device's MAC at its byte 6, and the first part's data starts at that byte, so the first part's data begins with the same MAC that sits in the part header. I will decide "opens" by comparing the first 6 data bytes with the header MAC, when at least 6 bytes are present. An opening part resets the slot and takes its last number, whatever its part number is.

After an opener, a part is taken only if a reply is in assembly, its last number matches, and it equals the next expected number. Since 0 is now a real part number, the "nothing in assembly" marker becomes −1 in `ResetSlot` and in the header comment. For repeats, I keep the length of the part taken last in a new per-slot count. A part numbered one below the expected number, with that same length and the same bytes as the tail of the slot data, is dropped without touching the slot. Anything else under that number resets the slot as before. Part-number-above-last and data-beyond-datagram checks stay.

There are edge cases. A one-part reply numbered 0 of 0 opens and completes at once, because part equals last. A later part whose data happens to start with the MAC would be taken as an opener. That is probably rare, and it only restarts the reply. A repeat of the first part opens again, which is harmless. Reordered parts, such as 0 then 2, still drop the reply, and the part that follows then cannot start anything.

The header comment describing numbering and ordering needs rewriting to match, and the slot's data pointer should be fetched before the checks, since the repeat comparison reads it.

Tests should run both bases through the join-twice and one-part cases. The loss test needs to cover a lost middle part, a stray later part, reordering, an exact repeat being taken once, and a changed part under the same number dropping the reply. The old "part 0 is dropped" check goes away. The oversize test builds its own parts, so its first part must now begin with the MAC and the others must not, or each would be read as a fresh opener.